The first-day scenario test does not use the application the way an operator does. It pushes text straight into chosen widgets: the login fields, a cell editor it opens itself in the catalogue editors, and the amount field in the top-up window. It also clicks the login button from code. So it cannot tell whether, after 新增, or after Return in the login fields, the keyboard focus actually lands where the operator will type. I want the scenario to send every key to whatever holds the focus, and to check that the focus sits where the next key should go.

Today the FirstDay fixture has its own typeCell helper. It finds the QTableView behind dw_1 and makes the last row's cell in the named column current. It flushes deferred deletes, presses F2, and looks for a visible QLineEdit in the viewport. It then selects all, sends each character as a Key_unknown event straight to that editor, and finishes with Tab. The login step calls QTest::keyClicks on sle_1 and sle_2 by name and then calls cb_1->click(). The top-up step calls setFocus on sle_10 and types into it. Each of these picks the target itself. A regression where 新增 leaves the focus outside the new row, or where Return in the password field does not move the focus to the button, would go unnoticed by this test. That is the case the operator hits on the first day.

The repair is to let the test work through the shared testsupport::Driver and have it send keys to QApplication::focusWidget() rather than to a widget the test names. In the driver I separate finding the key target from typing. Keys go to whatever has the focus, and an EXPECT fails if nothing does, so a lost focus shows up as a failure. focus() has to follow focusProxy chains, because a control that hands its focus on would otherwise make the spin wait for a widget that never gets it. It should return the widget that really took the focus. type, leave and press then go through the same focus-based key click. choose also waits until the popup view holds the focus before pressing Return. The non-ASCII path stays: characters above 0x7F go as Key_unknown with their text, which matters for 汽油卡 and 92号汽油.

In this test, typeCell gives way to an addRow helper. It clicks cb_2, asserts that the current column is "id", and then types the cells in order with Tab between them, without locating cells. An empty string for the first cell keeps the proposed number, so w_setcardclass gets {"", "汽油卡"} and w_setjfsp gets {"1", "92号汽油", "8"}. I considered keeping the view-walking helper and only adding a focus assertion. But that still types into an editor the test opened with F2, which proves nothing about where the operator's keys go.

The login becomes: type "9999" into sle_1, press Return, type "9999" wherever the focus went, press Return, assert that the focused control is cb_1, then press Return on it. The top-up step uses enter on sle_10. The QKeyEvent, QLineEdit and QTableView includes are then unused here and can go; the driver header comes in instead.

One edge case is the catalogue editor's cell editor. When 新增 appends a row, the editor for the previous cell may still be pending deletion. With the old helper's explicit deferred-delete flush gone, the application has to put the focus into the new row's id cell on its own. That is the behaviour being demanded. Another is that Tab must commit the typed value and move to the next column instead of leaving the row.

For tests, this scenario asserts the column after 新增 and the focus before the login button's Return. Alongside it, the editors suite should check, for every catalogue editor, that after selecting a cell in another column and clicking 新增, typed or Ctrl+V-pasted digits land in the new row's id. Staff numbers need five digits there. Tab should keep the row and leave id, with the focus still inside dw_1.